The test sources are not laid out consistently. Some long calls are broken where they would pass a 120-column limit and some are not. Continuation alignment and trailing-comment spacing also vary from file to file. In the end-to-end file manager test there are several xdotool, regex and Pillow-check lines that run past that width. The aim is for every test file to match the project's formatter settings, so that running the formatter later produces no churn and reviewers only see real changes. Test behaviour must stay exactly the same.

The end-to-end test that drives the file manager action menu has a few statements that are much longer than the rest of the code. One is the waitUntil call whose lambda runs xdotool getmouselocation and checks for "x:300 y:280". Another is the loop over window ids, which reads getwindowgeometry --shell output and pulls X and Y out with QRegularExpression before comparing them to 300 and 280 within 12 pixels. The third is the RunPython call that prints the sorted icns sizes from Pillow. The other test files break lines at different places, and some of them fold lines that would fit inside 120 columns. Taken together, this suggests they were formatted by hand or with an older, narrower setting and not with the current formatter rules.

I want the project's formatter to own the layout, not each author. I could fix only the lines that are too long. But the other files show the same drift in several ways: macro continuation backslashes aligned to a narrower column, a constructor initialiser kept on its own line, and two spaces before trailing comments where the rule wants one. So I will reformat all of them in one pass, and this file is one part of that.

In this file, the 5000 timeout argument moves onto its own line. The geometry, X and Y declarations each break after the equals sign, with the initialiser on the next line. The RunPython sizes call breaks after the equals sign so the whole call fits on one line. Nothing else in the file needs to change.

The risk is a semantic slip while rewrapping. Each statement must keep the same tokens. The string literals must stay byte-identical, including the escaped "X=(-?\\d+)" patterns and the Python source with its embedded newlines. The 5000 and 20000 timeouts and the 12-pixel tolerance must not change. No new test is needed. The check is that the suite still builds and the end-to-end test behaves as before, and that running the formatter again over these files leaves them unchanged.